The compare reports all load their first file with the same hand-written routine. Each one checks whether a file was chosen, clears the compare plot and the text fields, fills in file 1's path and values, and copies its channels. Each one also catches any failure itself and shows "File open error.". The HDRL report even asks for the path and reads the file on its own instead of using the shared open step. The second-file helper makes every caller check for a cancelled or refused file first. I want first-file and second-file loading to behave the same in every compare report, with the handling written once.

Today this file has OpenCompareFile, which gives back an optional path-and-values pair, and TakeCompareFile2. TakeCompareFile2 takes a `take` with no arguments. That means each caller first tests the optional, unpacks it, and captures path and values in its lambda. LoadFile_1 in the step-test and PST reports repeats the same try block. It calls visible->ClearAllData, sets one list of fields to "" and another to "0.0", fills file 1's fields and draws. Any exception leads to ResultFileFrame::showFailure(ExportFailureText::FileOpen). The HDRL LoadFile_1 calls askOpenPath, loads the scratch plot and runs identityOf itself.

I'll add a first-file helper beside TakeCompareFile2 that takes the optional straight from OpenCompareFile and returns false when it is empty. It also takes the plot, two initializer_lists of AutoString pointers (to blank and to zero), a `fill` given path and values, and a `draw` given the values, all inside one try/catch. The field lists differ per report, so they go in as lists, not as a fixed set. HDRL passes empty lists because its fill resets the whole record. For symmetry, TakeCompareFile2 also takes the optional first and passes path and values to `take`. The cancel check then lives in one place, and every caller of TakeCompareFile2 has to be updated. The header needs <initializer_list>.

On ordering: the plot is cleared before the fields, then fill runs, then draw. That matches the step-test and PST order. For HDRL the file check now happens inside OpenCompareFile, still before the compare plot or record are emptied. To fit that, identityOf should probably take a ChannelLookup. On failure the cleared fields stay cleared, as they do now. Tests should pin down four things. A cancel returns false and leaves the record alone. A throw in fill or draw returns false and shows "File open error.". The blank and zero lists end up as "" and "0.0". A file-2 settings refusal restores the record.